The status watcher that notices when status.json in the home changes has its own hand-written inotify code. This covers watching the folder rather than the file, because the file is replaced by a rename. It also covers waiting for a home that does not exist yet, recovering when events are lost, and skipping events from a watch it has given up. Other parts of the app now need to watch folders in the same way, so this logic should live in one shared place and work the same everywhere. The status watcher's behaviour must not change.

Today HomeWatch opens an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC and arms a watch on the home for close-write, moves, deletes and self-delete or self-move. If the home is missing, it walks up the parents and watches the nearest existing ancestor for creation and moves until the home appears. drain() reads events into an 8192-byte buffer. On IN_Q_OVERFLOW it reports a change. It skips events whose wd is not the current watch, because a watch given up when the home appeared still reports its end. It re-arms, and reports a change, when the watch is ignored or its folder is deleted or moved, or whenever it is only watching an ancestor. Otherwise it reports a change only for events named kStatusName.

None of this is specific to status.json. The walk up to an ancestor, the stale-wd filter, the overflow handling and the event buffer parsing are general folder-watching work, and the new machine support will probably need to watch folders too. Copying this block a second time would double the subtle parts, so I am moving it into a platform FolderWatch and leaving HomeWatch with only the decision that is its own. A watcher that takes a list of folders through arm() also fits callers that watch several places, which is probably what the machine work needs.

The contract I want from FolderWatch is simple. arm() takes the folders to watch, here just home_. drain() calls a callback for each named event inside a watched folder and returns true when the watch set is no longer valid: a folder came or went, or events were lost. HomeWatch then sets changed from event.name == kStatusName. When drain() returns true, it re-arms and reports a change, because after a lost event or a re-creation the only safe choice is to read the file again. fd() just forwards to the watch, so the existing poll loop is unchanged. The constructor still arms at once. One point needs a look: the old code skipped arming if inotify_init1 failed, so FolderWatch must handle a failed descriptor without acting on it.

Edge cases carry over and must stay handled inside FolderWatch. These include the home not existing at start, the ancestor walk stopping at the root, a stale watch's IN_IGNORED arriving after the home appears, the home being deleted and recreated, and queue overflow. Once the old fields and the raw inotify calls leave this file, the sys/inotify.h and UniqueFd includes are no longer needed here.

Tests should fix the behaviour in place. Writing status.json by rename in the home must make drain() report a change, while an unrelated file must not. A watch started before the home exists must report a change when the home and then the file appear. Deleting and recreating the home must leave the watch working. After overflow, the next drain() must report a change.